When several copies of the app run at once, their launch bookkeeping can collide: each reads the stored launch count and settings, then writes back its own view, so launches get lost or other changes are overwritten. The launch count should also never wrap past its top value. The app ID in the review address should be written safely as part of that address.

Right now _appLaunched takes the version from p_.bundle, reads the first-launch date and the launch count from p_.settings, writes back previousCount + 1, and checks the declined and rated flags. Settings only keeps its own copy of the values, so two instances that start together both read the same count and both save, and one increment is lost. Settings is about to gain an exclusive(body) call. It locks the store, merges whatever is stored on disk with this instance's changed keys, runs the body, then flushes. So I move the existing bookkeeping into its own bookkeeping() method and have _appLaunched run it inside exclusive. I could lock inside each setter, but that would not make the read-modify-write a single step.

The increment itself also needs a guard. At INT64_MAX, adding one is signed overflow, so the count should stay at that value instead. In reviewUrl, the app ID goes through percentEncoded, the same as the attribution request. For a plain decimal number this changes nothing, but it keeps all address building consistent. Tests should check three things: two interleaved launches on a shared store end up two higher, a stored INT64_MAX stays INT64_MAX, and the review address still holds the plain decimal ID.